When the agent socket path points into something that isn't a folder, such as a regular file somewhere along PLOVERKIT_AGENT_SOCKET, both the application and the command line report a raw error like "connect failed: Not a directory". That tells the user neither which path is wrong nor how to fix it. The same is true of a socket folder the user can't write to. Both cases should give a plain message that names the offending path and says what to do: move the file away, make the folder writable, or point PLOVERKIT_AGENT_SOCKET somewhere else. The application and the command line should use the same wording.

Today, starting the agent socket server and sending an agent request both pass the system error straight through. A socket path like file/agent.sock or file/deeper/agent.sock, where file is a regular file, fails with ENOTDIR. The user then sees "connect failed: Not a directory", and the same thing probably happens when the server tries to create its socket or its lock there. A folder without write permission fails the server in a similar errno-shaped way. A person reading either message has to work out for themselves which component is at fault.

I want the not-a-folder case to name the actual file that is in the way, not the socket path and not a made-up intermediate like file/deeper. That means walking up from the socket's folder to the nearest existing component and reporting it if it isn't a directory. The server and the client should report this identically, so the command line prints the same sentence. In the unwritable case the server should say the folder doesn't let Ploverkit keep its socket there, include the system's reason in parentheses, and suggest making it writable or setting PLOVERKIT_AGENT_SOCKET. The client can't tell a locked folder from an empty one, and no server can be listening there anyway, so for it the plain "Ploverkit isn't running." is right. I'd rather classify the error where it arises than rewrite every message generically, because only these two causes have a concrete fix to offer.

The test covers both sides: server start() and sendAgentRequest against the same path, with exact message text, for a file directly in the way, a file two levels up, and a locked folder. Root ignores permission bits, so under root I use /sys, where writes still fail. Rather than guess the errno text, the test first tries to create a probe lock file in the locked folder and captures strerror from that attempt, asserting that the open fails. It then restores the folder's mode so cleanup works.

The command-line tests also need a case. Running status with PLOVERKIT_AGENT_SOCKET set under a file should exit with status 1 and print the same not-a-folder sentence followed by a newline.